The fuzz target, and the tests that feed a CachedReader from memory, still build the reader from a MemoryHost: they pass its Context() and an extra numeric argument. CachedReader is being reworked to take a byte source directly, so this harness no longer fits its constructor. The fuzzer should keep exercising the same two paths, the raw FrameParser VBR probe and a full DecodeSession over the same bytes, through the new constructor.

Right now the fuzzer wraps its padded copy of the input in a MemoryHost twice: once for the FrameParser check, which asserts that ReadVbrHeader's result matches Vbr().valid and then reads a frame, and once for the DecodeSession timeline check. Each time it hands CachedReader &host.Context() and a trailing 0. The reader is moving to take a pointer to the source object itself, with no context indirection and no second argument. The in-memory test double follows that change as MemorySource, so this file has to switch its include and both construction sites.

I keep the change mechanical and leave the fuzz logic alone. The input still starts at data + 2 and is still padded to kVbrProbeSize. The two sources stay separate so that the session starts from a fresh position and not from wherever the parser's reader left off. No new edge cases arise. The other tests make the same swap. The CachedReader tests should keep pinning down that the file size is measured, that the source ends up back at its start, and that a source which cannot seek gives size zero. The fuzzer just has to build and run clean.